The program's embedded copyright reads "© 2025 Het Koersgok-team", but it is now 2026. The version record and the about box should show 2026. The test that reads the program's own version record should expect the current year, so it keeps passing and guards the text.

The test TheProgramCarriesItsOwnRecord reads the program's own version info through LeesVersieInfo. It checks FileVersion, ProductVersion, CompanyName, InternalName and LegalTrademarks, and it also checks LegalCopyright against the byte string "\xA9 2025 Het Koersgok-team". That string is Windows-1252, where \xA9 is the copyright sign. Once the year in the version record moves to 2026, this expectation has to move with it. The encoding stays the same, so the \xA9 byte stays. Only the year digit changes.

The about box shows the same text through NaarQt as "Copyright: © 2026 Het Koersgok-team". Its GUI test needs the same update, or the two checks will disagree. The resource or record that holds the copyright probably needs the new year too, and I still have to look at where that is defined. A year-agnostic check, such as a regex, would stop catching a wrong or stale string. I would rather the test pin the exact text, including the Windows-1252 byte.